Reading an ECB rate file runs off the window's thread, but it cannot be stopped once begun, and it cannot be told what today is. A large or hostile file can keep the user waiting with no way out. Reading should be cancellable, and it should learn the current date from its caller.

EcbSource hands the bytes, or a path, straight to the loaded plugin's reader through read and readFile, and it passes nothing else on. The readers beneath it should take a ReadContext that carries today's date and a stop flag. The source interface declares read and readFile as pure virtuals, so every implementation has to change its signature at once: the ECB source and the test source that reads text. Otherwise the overrides stop compiling.

I thread the context through as a plain const reference and forward it unchanged. I don't let EcbSource make its own default. The free functions fall back to readContext() by default, but the source should honour whatever the caller supplies, since the caller owns the cancel flag. The header declaration needs the same change.

Tests should pin down three things. A set flag stops reading. A fixed "today" affects how dates are judged. Something that is not a regular file is refused before any of it is read.